When the program hides its main window while that window is minimised, the window stays in the task bar until the program ends. Hiding should take the window off the desktop and out of the task bar whatever state it is in, so that nothing is left behind during tear-down.

Sdl2Host::hideWindow clears m_boxParent, calls SDL_HideWindow on m_window->window, then closes the notices. The library only hides a window that is mapped on the screen. A minimised (iconic) window is therefore left alone, and its task bar entry stays until the process exits. Unmapping is not enough on X11 in that case. The window manager still tracks an iconic window until it is withdrawn, and XWithdrawWindow exists for that.

I keep the SDL call so other video backends behave as before. After it I add an X11-only step: I fetch the native handles with SDL_GetWindowWMInfo, check that the subsystem is SDL_SYSWM_X11, withdraw the window on its display's default screen, and flush. I skip the step when m_window->lostDisplay is set, since the display connection can't be used then. A test should hide a minimised window and confirm it is withdrawn, check that a visible window still hides as before, and check that nothing breaks when the display is lost.